The packed-table storage code depends on several invariants that nothing checks. Incoming varints must decode within their buffer. Run starts must cover every record visited. Items and runs must stay in position order. Positions must be non-negative and no larger than the key limit. When one of these breaks, debug builds should stop at the point of the violation instead of silently corrupting data or reading out of bounds.

In decodeIncoming, the result of readVarint is ignored. The code then builds a string_view of v - 1 bytes from p without checking that those bytes lie before end. If the incoming blob is malformed or was built wrong, this reads past the buffer. In packIncoming, the loop indexes scratch.runs.starts at run and run + 1, and it assumes the run starts were prepared with one more entry than there are records to walk. I want debug-time assertions here, not runtime error paths. These inputs are produced internally, so a failure means a bug in our own code, not bad user data. The callers also have no clean way to report an error from decodeIncoming today. I keep the readVarint result in a [[maybe_unused]] local so release builds, where the assertion is compiled out, raise no warning. The assertion accepts v == 0, the null marker, and otherwise requires that end - p is at least v - 1.

The same reasoning applies in the other files. I add checks that firstOf gets a non-negative position and a positive run length. packedRowid's position must fit below the group bits. Writer and reader runs must arrive in position order, cursor items must stay sorted, and the read cache must stay within its byte limit. A debug test should feed a truncated incoming blob and confirm the assertion fires. Normal appends should run as before.